The help has no page explaining which folders the application uses, for example where it keeps its files, so users cannot look this up. The help should gain such a page, reachable from the contents page, so they can find out where things live.

The help test opens the help window and reads the contents page's URL from the browser. It then points the browser at each page named in a fixed list of filenames, resolved against that URL. For each one it checks that the path ends in the "/Aide/" folder plus the page name, and that the rendered text isn't empty. A new help page about folders, dossiers.html, goes in the Aide directory alongside jouer.html and the others, and the contents page needs a link to it.

I'll extend the existing loop's list rather than write a separate test. That keeps the rule that every page the contents page names can be opened and has content. The test won't catch a missing link on the contents page, since it builds URLs from names itself. I still need to add that link by hand, and probably register the file wherever the other help pages are bundled or installed, or the page won't resolve.